The call page's hook for opening a phonebook contact window from a phone number currently does nothing. Picking a number and asking to open or save it in the phonebook should hand the number and target position to the phonebook.

In CallNeighbours::reset, most call-page hooks into another module are lambdas that go through a global controller. searchNameAtPhoneBook asks g_PBController and falls back to the raw number when it is null. toPbUserWinWithPhoneNumber, though, is an empty lambda that ignores both arguments, so the request never reaches the phonebook. Now that the phonebook controller is taking over its page logic, the default should forward number and position to g_PBController->toPbUserWinWithPhoneNumber. I still need to confirm that PBController declares that method with a (QString, QString) signature.

I'm keeping the neighbouring lambdas' pattern of checking the global pointer so that reset() stays usable before the phonebook exists. In that case the call does nothing, which matches today's behaviour, rather than dereferencing null. A test should check two things. First, with g_PBController set, the number and position arrive unchanged. Second, with it null, calling the hook is harmless.